The Qt window port never passes three window calls through to the Qt window: starting the rotating promotion display, reporting each stored picture's progress during a download, and opening the finished download folder. Qt users should see rotating promotions, per-picture progress, and the folder opening when a download ends.

QtWindowPort wraps the Qt window and forwards each WindowPort call on the UI thread, using Post for fire-and-forget calls and Send when the caller waits. StartPromotionRotation, PictureStored and OpenFolder are not overridden here. The base StartPromotionRotation is a no-op, so promotion rotation never starts under Qt, and the other two probably never reach the window either. I add overrides that forward to the same-named window_ methods. StartPromotionRotation and PictureStored go through Post: one only starts a timer, and the other is a frequent progress update that should not hold up the download thread. OpenFolder goes through Send because it is the download's last step.

Each lambda captures its arguments by value, including the folder string, so it is safe to run after the caller's frame has returned. The header needs the matching override declarations. window_ must actually have these three methods, which still needs checking. A test should check that each call reaches the window once with unchanged arguments.